Fading a translucent dialog over the page is wasteful. Each frame copies what lies behind the dialog into place, then copies the dialog's own picture into a scratch image, sets every pixel's alpha to the fade level and blends that scratch image on top. That is several passes over the same pixels and an extra buffer on every frame. I want a fade frame built in one pass, with exactly the same pixels as the present copy-then-blend route. It must respect the target's clip and mark the same dirty area, so translucent dialogs look the same on screen and just cost less.

Today the fade takes three steps. The under picture is put onto the target with BLIT_COPY. The over picture is copied into a temporary IMAGE and set_alpha stamps one alpha on all of it. That temporary is then blitted with BLIT_BLEND, which runs blend_pixel per pixel against the opaque threshold. The result is right but each pixel is touched several times, and the extra set_alpha pass and buffer are pure overhead. Since the alpha is the same across the whole picture, the work can become a row operation. I plan a blend_row in the colour code that takes an under row, an over row, a count, one alpha and a threshold. It should equal blend_pixel on every pixel with the over pixel's alpha replaced, including when the output row is the same memory as either input.

On top of that I add blend_pictures(target, x, y, under, over, alpha) in the image code. It clips the picture's box against the target's clip, walks the rows and calls blend_row. It then grows the dirty rectangle by the clipped box, as the blits would. I keep under and over optional rather than requiring both. A null under means the target's current pixels are the background. A null over means the target's current pixels are blended over the under picture. Both cases come up when part of the scene is already on the target, and the in-place form of blend_row is what makes them cheap. I prefer this to speeding up BLIT_BLEND, because the uniform alpha is exactly what lets the per-pixel alpha read and the temporary go.

The edge cases to handle are these. The position can be negative or put the picture wholly outside the target, and then nothing changes and the dirty area stays put. Alpha 0 must leave the under picture. Alpha 255 must store the over picture. Alphas near the threshold, such as 252, must follow whatever blend_pixel does there. When the target's clip is unset, marked by clip.x1 being -1, nothing is drawn and the dirty area stays at -1.

The test builds a reference with the old copy, grab, set_alpha and BLIT_BLEND steps. It compares every pixel of the whole target, so pixels outside the clip must stay unchanged. It also checks that the dirty box matches the reference's. I use patterned pixels with varied alpha bytes so that the target's alpha byte is actually exercised. The dialog's translucent drawing path then needs switching to the new call, which is probably where the dialog test's per-case comparison earns its keep.